The sample image generator sources no longer match the project's formatting rules. Some function signatures and lambda calls are wrapped more narrowly than the line limit allows. Trailing comments are aligned unevenly. One header lists its includes out of order, and another includes the same passport header twice. As a result, every run of the formatter touches these files and produces noise in unrelated reviews. I want the record writers and the image builders, along with their headers, brought in line with the house style. The generated images must not change by a single byte.

The record writers wrap their parameter lists early. writeRecord140 and writeRecord140M in this file, and the writeOperative variants elsewhere, break after `const RecordState& s` even though more parameters fit on that line under the width we use. The lambdas passed to fillRing are spread over three lines with the call body alone in the middle. Trailing comments also drift. In writeLimits the comments sit one column further out than the aligned position. In the struct headers, comments on adjacent fields are aligned across groups they should not share, or not aligned with their neighbours. None of this is wrong for the compiler. It simply disagrees with what the formatter probably wants, so anyone who formats a touched file picks up these hunks too.

Rather than hand-adjusting a few spots, I am reflowing every sample generator source the same way the formatter would. A signature goes on one line when it fits. Otherwise it breaks before the last parameter and aligns the continuation with the first parameter, just after the opening parenthesis. The fillRing calls put the lambda on its own continuation line, with the body inline in braces. Trailing comments are aligned only within a run of consecutive commented lines. Doing this in one pass keeps later diffs clean. Mixing it into a functional change would hide real edits.

Two header changes go slightly beyond whitespace. In one header, memory_maps.h and passport.h are swapped so the includes are sorted. In the other, the second identical include of formats/passport.h goes away. The include is guarded, so dropping the duplicate cannot change what compiles. Sorting the includes should also be harmless, but I will check that neither header depends on being included before the other.

No expression, constant or argument order changes. In particular, the writeLimits values, including `-random.between(0, 180)`, stay exactly as they are, and so do the order of the random draws inside each record writer. A test should pin down that generation is unchanged. For fixed seeds and identities, makeImage140M, makeImage160M, makeImage160C and the other builders should produce byte-identical images and the same ring starts as before. A formatter check on these files should then report nothing.